The B-rep reader's header does not say what a consumer can rely on, and it does not expose enough for anything to turn bodies into meshes. A tessellator has to guess which pointers may be null, whether curve and surface references can loop or nest without limit, and which values are already checked. Tubes and disks as Asymptote writes them have no usable fields. An intersection curve's surfaces are not kept. When the section is cut short, there is no record of where or why. The header should state the reader's contract and carry this data, so meshing code can check what it needs and report clearly what it skipped.

Today the header describes the entities but not the promises behind them. A Context owns its bodies, curves and surfaces. A Curve holds NURBS data, and its comment still speaks of a `dimension` that the struct does not have, since z is governed by is3d. A Surface keeps `base` and `offset` "for the reading only". A Face has an outerLoop index that is only described as -1 when not given. Nothing in the header says whether lists may hold nulls, whether references between geometry can form a cycle, or how deep they can nest. A body that the reader never reached looks the same as one that does not exist.

The tessellation work now starting needs exact answers. The OCCT conversion has to recurse through composite members, extrusion bases and blend supports. The item presenter has to tell a missing body apart from one past the point where reading stopped. So I want to write the contract at the top of the file. Every pointer is null or names an entity of the right kind in the same context. Edge curves are 3D and co-edge curves are 2D. Geometry references are acyclic and nest at most kMaxGeometryDepth deep, which I set to 16. NURBS array sizes are consistent, with knots equal to points plus degree plus one.

Equally, the contract must say what the reader does not check: decreasing knots, zero or negative radii, NaN or infinite doubles, and vertices that lie off their curves. I prefer leaving value checks to the consumer over having the reader reject records. Only the consumer knows what it relies on. The OCCT side already has to check finiteness and frame orthonormality, and rejecting there costs only one face, not the whole section.

For the data itself, I am adding two sets of fields to Surface. Blend01 gets center, origin and tangent curves, because Asymptote writes a tube as circles about center(v) through origin(v). Ruled surfaces get their two curves, since Asymptote writes a disk as circles of radius 1 and 0. On Curve I am adding two surface supports for intersections and blend boundaries, either of which may be null. Face gets a flag that marks its surface as a reference to one stored earlier.

The Transform comment will record how placements are stored. Non-uniform scale is folded into the axes, and explicit axes are kept even when they are not orthogonal. Mirror without explicit axes and homogeneous terms stop the section. The converter requiring orthonormal axes then reads as a consumer check, not a contradiction. Several other edge cases also get written down. A MultipleVertex becomes the average of its points. An outerLoop outside the loop list reads as -1. Null entries are dropped from lists, while pointer fields may stay null. A body the reader did not reach stays listed with type kTypeNull and its unreadReason.

Beyond the entities, I need a GeometrySection struct per file structure. It holds the contexts read, the count the section declares, the stop reason with context and body index, and the trailing bits after the user data, since writers pad to the byte and some add one more. A `present` flag says whether the section existed at all. I will also declare a TypeName function so that messages name types like "plane" or "edge" rather than bare codes. The reader's implementation still needs a look, to be sure it actually enforces the depth limit, the null filtering and the outerLoop reset. Tests should pin down a cycle or over-deep nesting being cut off, NURBS size mismatches being rejected, lists never containing nulls, and stop position and reason being recorded. They should also show that hostile values pass the reader and cost only their face at tessellation.